Stepping frame by frame in quick succession after a pause still converts pictures into freshly mapped memory. Each fresh 1080p picture costs several milliseconds of page faults, so steps stutter. Steps in a row should reuse existing picture buffers and map no new ones.

Today the helper loop counts converted pictures in the cache and warms the picture pool up to MaxConverted() + 2, even while steps arrive back to back. Writing a fresh 1080p buffer there takes a core, and the step itself converts into fresh memory whenever the pool has no free buffer. Meanwhile, converted pictures far outside the window sit in the cache holding buffers the step could have used. So before a conversion that finds the pool empty (I need TBufferPool::FreeCount for that check), I recycle the converted picture farthest from focus_ beyond WindowReach(), the window plus half a frame. I only pick entries that still have their decoded yuv, so converting again later is cheap. Whatever calls this recycling before a conversion still needs a look.

I also stop pool warming during rapid steps when such an outside picture exists, rather than warming less. That lets recycling supply the buffer. A test should rest until mapping settles, then step about ninety frames and check that pictureBuffersMapped stays flat and that convertedHeld stays small.